Painting the grid of a file with very many columns is slow. When cells draw their own borders, the list painting still walks every ordered column to place vertical grid lines, even though it never draws any of them. That walk should be skipped so wide files repaint quickly.

In DrawList the loop over m_Columns.GetOrderedColumnCount() accumulates each column's width into x, starting at m_rectList.left minus m_nHorzScrollPos. Only then does it test m_bGridItemBorders, inside the clip check. So when item borders are on, the loop costs time in proportion to the column count and draws nothing. With thousands of columns, that cost is paid on every paint. I can set the loop bound nOrdered to zero when m_bGridItemBorders is set, which skips the walk entirely, and then drop the flag from the per-line condition. I prefer that to breaking out of the loop early, because one check before the loop makes the intent obvious. The comment gets updated to match.

The pen scope and the starting x stay as they are. With a bound of zero the body never runs, so bFirst and the MoveTo and LineTo calls go untouched. A test should confirm that no vertical lines appear with item borders on. It should also confirm that lines still land at the scrolled column edges inside m_rectClip when item borders are off.